Changes the therapist makes to a game's settings in the main menu (the amount of tasks, phonemes, the phoneme row, positions) are not reported to anyone. So they cannot be saved per child as they happen. Every such change should be persisted right away, so that a child's settings survive between sessions.

Today ChangeLevel, ChangePhoneme, ChangeRow and ChangePosition each update CurrentSettings() through SetLevel, TogglePhoneme, ChooseRow or TogglePosition. Each then redraws with ShowSettings(). Nothing outside the form learns that the record changed. The header now promises that a callback set with SetSettingsChanged runs after every such change. SettingsChanged() forwards to that callback if one is set. So each of the four handlers needs to call it right after ShowSettings().

I put the call before ShowNotice in the two toggles. That way the save happens even when a notice follows, and saving does not depend on the notice being dismissed. I notify at this level rather than inside SetLevel and the other helpers. They only get a settings record, and the form is what knows about the callback.

If a toggle refuses the change and only gives a notice, the record is probably unchanged. A redundant save is harmless there.

A test should pin that each of the four actions fires the callback exactly once. It should also check that the form works with no callback set.